The mapping report's paged document keeps every page of a printout in memory until the very end and only then sends them all to the printer. With long tables, such as many positions or many suspect readings, that means holding every text and fill of the whole report at once. The printer should instead receive each page, footer included, as soon as it is full. Footers must still give the true "Page n of m" count, and tables must still shrink to stay inside the margins. The report's output should otherwise look the same.

Today a PagedDocument is built on the drawing context it will print to. Each block it lays out becomes a stored operation: placeText and placeFill wrap a closure around a copy of the text or rectangle and put it on the current entry of a pages vector. At the end, print replays those operations page by page onto the target and adds the footer with the left text, the centre text and the page-number callback. The replay waits until layout is finished because the footer needs the page count. The cost is that the whole report sits in memory as closures before the first page reaches the printer.

A printer cannot go back to a page it has finished, so drawing a page and filling in its footer later is not possible. Guessing the count is not reliable either. What does work is laying the document out twice. The first pass draws nothing and only counts pages. The second pass knows the total, so every text and fill goes straight to the printer, and newPage ends the current page with its footer and starts the next. To make that possible, print becomes static and takes a callback that adds the blocks. It runs the callback once per pass and returns the number of pages printed. The callback must add the same blocks both times. Callers therefore probably need to build expensive inputs, such as the data check table, once outside it rather than on each pass.

Fitting table columns measures every cell, so I keep the fits from the counting pass and reuse them when drawing. Measuring each distinct cell text only once also helps, because columns of figures repeat their values. The risky case is a drawing pass that adds a table the counting pass did not have at that point. It must not take a stale fit. It has to be fitted afresh, so it still shrinks to the margins.

Pictures are a further edge case. In the counting pass their callbacks should not run at all, so a picture is drawn exactly once. pageCount changes meaning from the size of a stored vector to the number of pages begun so far. At any given point in the content, it should read the same in both passes.

In the tests, the helper that collects printed pages now takes the content callback instead of a built document and records the count print returns. The existing cases about repeated table headers, headings moving to the next page, and text wrapping inside the margins keep their assertions; their blocks simply move inside the callback.

Two new tests pin down the streaming behaviour. The first adds a paragraph, a 150-row table, and then a picture. Just before the picture it records how many printer calls exist and what pageCount says. This should happen twice: with zero calls in the counting pass, and with equal page counts in both passes. The picture is drawn once. The calls made before the picture should show every earlier page started, drawn and ended with its "Page i of n" footer, and the last page started but not ended. A page must never begin before the previous one ends, and the final call is an EndPage. The second test adds a twelve-column wide table only in the drawing pass, ahead of a narrow one. It checks that all twelve cells appear and that each cell's estimated right end stays within the right margin.